The generated object-kind source files for the Config, Storage, VPN and traffic groups are hard to read and do not match the project's usual layout. Every GW_KIND capability mask spells out ::gw::objects:: before each flag, so many lines run far past normal width. The file also mixes brace and comment spacing. I want these files to look like hand-formatted code: short flag names, the same spacing throughout, and lines wrapped to a sensible width. Nothing the kinds do should change. The aim is to make review and diffs of these tables easier.

Right now the top of the file pulls in only Prop and Written through two using-declarations inside the anonymous namespace. Every other name from gw::objects is written out in full. That matters most in the GW_KIND calls, where the access mask becomes a chain like ::gw::objects::kGet | ::gw::objects::kGetObjs | ::gw::objects::kSet | ::gw::objects::kDelObj | ::gw::objects::kAddObj. Those calls spill onto a second line with an eight-space indent, and the longer ones still run well past any normal width. The GW_KIND_TABLE call for kinds_config is one very long line. The Written initialisers are written as {"Name"} with no inner spaces, and the anonymous namespace closes with two spaces before its comment.

The cause is plain. The flags are fully qualified at every use, and the file was never run through a consistent layout. My fix has two parts. First, I replace the two using-declarations with a single using namespace gw::objects inside the anonymous namespace, so the flags can be written as kGet, kSet, kGetObjs, kSetv, kDelObj, kDelObjs and kAddObj. Second, I reflow the file so it is consistent: a space inside each braced initialiser, a single space before the // namespace comment, and GW_KIND and GW_KIND_TABLE arguments wrapped at roughly 120 columns with a four-space continuation indent.

There is another option. I could add one using-declaration per flag, in the same style as the existing Prop and Written lines. That keeps the imports explicit, but it adds up to seven lines per file, and each file would need a different set depending on which flags its kinds use. The kinds in these files come from a generator, so one using-directive is easier to emit the same way everywhere. The directive sits inside the anonymous namespace. Because using-directives are transitive through the unnamed namespace's implicit directive, unqualified lookup at file scope should still find kGet and the others where the GW_KIND calls sit, outside that namespace. I need to confirm that by compiling rather than assume it.

The main risk of a namespace-wide directive is a name clash. If any global or file-scope name shares a name with something in gw::objects, an unqualified use could become ambiguous. The mode arguments Single, Collection, SubCollection, SubSingle, Values and SingleSet are the ones to check. Whatever GW_KIND does with them, each file should still compile cleanly. Names produced inside the GW_P, GW_WRITES and GW_EXPORT_* macros should be unaffected, but I still need to check that they build. The Written entries that carry a second field, such as { "WANInterface", true } in the IPSec table, keep their values; only the spacing changes.

The same treatment has to go to the sibling files: the storage kinds (FTPServer, SambaServer, SambaAccount, USB_Device, USB_FileSystem), the traffic and diagnostics kinds, and the VPN and IPSec kinds. Otherwise the generated set stays inconsistent. If these files come from a template, the template has to change too, so that the next regeneration does not bring back the old layout. That probably needs a look.

Nothing here should change behaviour, so a test should pin down that each kind keeps exactly the same capabilities. DHCPServer should remain kGet | kSet, LANHost should remain kGet | kGetObjs | kSetv | kSet, and URLControlDuration should still include kDelObjs. Each kind should also keep its path, sub-name, mode and Written list. A check that the kinds_config table still lists the same fifteen kinds in the same order, together with a clean build of every touched file, covers it.